Several benchmark executables each carry their own copy of the same main function. That main silences standard output, where layout traces go, and sends the benchmark report to standard error. The copies can drift apart. One shared definition should cover all of them, and each benchmark's behaviour and exit status should stay as they are today.

Right now this benchmark's main reopens stdout onto /dev/null and returns 1 if that fails. It then initializes Google Benchmark and builds a ConsoleReporter whose output and error streams both point at std::cerr. It runs the specified benchmarks, shuts down, and returns 0. At least one other benchmark file holds a near-identical copy, differing only in formatting and in freopen against std::freopen. The reason for silencing stdout is that layout code prints traces there. I'll put the body in a shared header, bench/quiet_main.h, as run_benchmarks_with_stdout_silenced(argc, argv), and reduce each main to a single call to it.

A header function is simpler than a separate main library. Each binary keeps its own main and only pulls in the helper. The helper has to keep the exact order: redirect before Initialize, so no early trace escapes. It also has to keep the return 1 on freopen failure. The includes this file uses for std::cerr and freopen may become unused, so they need a check. The build probably needs the bench directory on the include path. A quick check is that stdout stays empty while stderr carries the report.